When the program starts on an existing stock database, it changes the file before checking it. Today the report indexes that a file from an earlier release lacks are created as part of opening, before the damage check and the read-only check run. So a damaged or read-only file can be written to, or refused for the wrong reason. On a large file, that index build also slows the start. I want an existing file left untouched until it has been found sound, writable and not newer. Missing report indexes should arrive only afterwards, and failing to add them should never stop the program.

Today Schema::prepare does everything in one transaction. It reads user_version, refuses a newer file, creates the tables and indexes when the version is missing or 0, and then runs the CREATE INDEX IF NOT EXISTS statements of kOpeningIndexes on every file. The opening in DatabaseHelper runs prepare in its setup step. The judgement in StartupDatabase::open (DatabaseCheck::damage, then isReadOnly) comes only afterwards, as a separate job. So on a file from an earlier release, the first thing the program does is build indexes over every movement row. It does that before quick_check has looked at the file and before we know it may be written. A damaged file gets written into. A read-only file probably fails with SQLITE_READONLY from the index statement rather than from the check meant to report it.

The order I want is: configure, refuse a newer version, judge, and only then write. The database helper's opening step therefore needs a hook that runs after Schema::configure and Schema::refuseNewer but before Schema::prepare. StartupDatabase passes its judgement through that hook. Any refusal is thrown from inside the opening, so the worker never reaches prepare. Splitting the version check out as refuseNewer, which only reads, lets it run first in the helper and again in prepare without writing anything.

prepare itself must stop writing to a file that already has its schema. I read the version outside any transaction and return false at once if the file is not new. A new file is then the only case that opens a transaction, and I read the version again under the write lock. Another process could have created the schema between the two reads, and if it did I back out without writing. A user_version that is not an integer still counts as new, as it did before. A new file now gets the opening indexes in the same transaction as the rest of its schema. That makes it complete from the start and keeps the crash-halfway guarantee.

The opening indexes for older files move to their own function, Schema::addOpeningIndexes, which runs all of them in one transaction. I could have left them at the end of prepare, after the hook. That would still make a slow full read part of the verdict, and a full disk would turn a usable file into a refused one. Instead StartupDatabase gets an addOpeningIndexes that queues the work on the worker once the file is open. It logs a failure and never throws, because the reports work without these indexes and the next start simply tries again.

The documentation has to follow. That covers the Schema header comments on prepare and openingIndexNames, the StartupDatabase class comment, and the comment above kOpeningIndexes, which still says every opening adds them. StartupDatabase::open can drop its Inspection and Fault structures in favour of a thrown refusal carrying the reason text. The read-only wording is shared between that refusal and the SQLITE_READONLY case so the two stay the same.

Tests should pin down the following:
- An existing file of the current version lacking the opening indexes is byte-for-byte unchanged after a refused open, whether it is read-only or damaged.
- A newer-version file is refused untouched before the judgement runs.
- prepare returns true and creates every table, index and opening index on a new file.
- prepare returns false and writes nothing on an existing one.
- addOpeningIndexes creates the missing indexes, is idempotent, and leaves none of them behind when one statement fails.